The sorted-run spiller keeps its rows' line bytes in blocks from the ordinary heap, an eighth of the memory bound each and at most a megabyte. With a large bound, that means millions of small-page faults and TLB misses while runs fill, although the table code already has page memory that maps huge pages. Line blocks should use huge pages when the bound is large enough. A small bound of a few megabytes must still be kept as closely as before, and no block should take more real memory than the bound counts for it.

Today `SortedRuns::Add` sizes a block as `memory_ / 8` clamped between 4096 bytes and 1 MiB, and takes it with `new char[size]` inside a small `Block` struct holding a `unique_ptr` and a size. Blocks from the last run wait in `spare_` and are filled again. `heldBytes_` is charged with each block's size, and `ReleaseHeld` gives spare blocks back while `heldBytes_` is over a lowered bound. Heap memory of that size comes in ordinary pages, so each page faults on first touch. That is the cost the refill comment already points to.

The page allocator behind `NewPages` serves anything from half a huge page on in whole mapped huge pages. So I can't just route the current sizes through it. A 1 MiB block sits exactly at that threshold and would be rounded up to 2 MiB while `heldBytes_` is charged for only 1 MiB. I'll pick the size by the bound instead. When `memory_ / 8` reaches `kHugePage`, each block is exactly one huge page, which the mapping fills with no waste. Below that I keep the old clamp but cap it at `kHugePage / 4`, under the mapping threshold, so those blocks still come from the allocator at their charged size. A bound of a few megabytes still gets eighth-sized blocks.

The counter class already has a move-only array in page memory that skips zeroing, nested privately inside it. Rather than write a second one, I'll move it to the page memory header as a template of its own, along with the huge page size constant. The counter class, the allocator's source file and `SortedRuns` then share both. `blocks_` and `spare_` become vectors of `PageArray<char>`. The old fields `.Bytes.get()` and `.Size` become `Data()` and `Size()`, in `Add`'s need estimate, in the refill path and in `ReleaseHeld`'s trimming loop. New blocks are emplaced by size. Moving a block into `spare_` swaps, so the moved-from object frees a null pointer of zero bytes. I should check that `FreePages` accepts that.

One edge remains. A line longer than the block still gets a block of its own length, and from half a huge page on that is mapped in whole pages beyond its charge. This probably still needs a look. Tests should pin down the block size on each side of `memory_ / 8 == kHugePage`, and confirm that `heldBytes_` never passes the bound for small bounds. They should also check that spare blocks are refilled and trimmed when the bound drops, and that lines longer than a block, and longer than a huge page, still come back merged and in order.